The preview header still uses British "colour" spellings in its comments and its names, such as canvasColourCode and kColourWhite. The core now spells these "color". The header also defines its own page-mark constant next to the core's page-feed mark, and it pulls in the whole message model when it only needs the options. It should follow the core's naming, share the one mark, and include only what it uses.

The header declares kPageMark as 0x25BC. It defaults PreviewChar's color and background to kColourWhite and kColourBlack, and it exposes canvasColourCode, which maps the message background byte to a palette code. The core's colour constants are being renamed to the kColor* spelling, so every use here must follow. The preview code (splitLines) and the renderer's glyphCode compare against the local kPageMark, while the encoder already uses kPageFeedMark for U+25BC. Two names for one mark can drift apart, so I am dropping the local one and pointing the users at kPageFeedMark. I am renaming canvasColourCode to canvasColorCode and updating its two callers, makePreviewInput and the MessageRenderer constructor.

The include changes from message/MessageModel.h to message/MessageOptions.h, because the header now only needs the colour constants and the page-feed mark. I still need to check that MessageOptions.h actually provides kColorWhite, kColorBlack and kPageFeedMark. I also need to check whether makePreviewInput's source still gets Message through its own includes. The behaviour should not change, except that a title icon's white paper now shows the message background instead of drawing as a white square. A test should pin canvasColorCode returning kColorHalfTransparent for mode 0x20, kColorBlue for mode 0x40, and the low five bits otherwise. It should also check that a U+25BC unit still ends a preview line while a typed U+00BC does not.